Saving the school data can fail partway. When the school data live in the archive on a share, the settings are rows in the same transaction as the other rows, so any refused write leaves nothing behind. Today that case is still handled as if a separate settings file existed: a failure at the confirmation step can rewrite the local settings file and report a partial save. When the connection is lost early, the message should state plainly that nothing was saved and that the typed data remain. The "data changed meanwhile" wording should say that what was saved is unknown.

RegistraDatiScuola handles a failed save by looking at which step was reached (passo) and whether the connection was lost (persa). Its first branch covers "nothing was kept". It is entered when passo is before Passo::Impostazioni, or when it equals Impostazioni and the connection is still up. Otherwise the code reaches a second branch. When the connection is up, the step is Passo::Conferma and ReteV2 is off, that branch calls Libreria::SalvaDatiScuola to write the settings back locally, then decides what the user is told. The comment above it explains why: only this computer writes the settings file.

That reasoning fails when Libreria::DatiScuolaInArchivio() is true. On a share the settings are not a file but rows in the same transaction as the other rows. Once the transaction was refused and the connection is still there, it rolled back everything. So I widen the first branch to include "data in the archive and not lost", whatever the step. I also keep the second branch from running SalvaDatiScuola in the archive case. Without that second guard, a refusal at Conferma on a share with the connection up would still rewrite a settings file that does not apply there.

I only route the archive case to the "nothing kept" branch when the connection was not lost, on purpose. A lost connection at or after the settings step leaves the outcome unknown. That case must still go to the paths that check the archives and can end in esitoInParole. In the first branch, a lost connection can now only come from a step before Impostazioni. There I want an explicit ending: forget the pending data with DatiScuolaInSospeso::Dimentica, play the error sound, and say in one sentence that the save never reached the server and nothing was registered. The kDigitatiRestano note tells the user the typed values are still in the mask. The old nonRegistrati wording is probably too vague here, and I'm not sure it clears the pending state, so I spell it out. The conflict and busy checks stay first in that branch and are unchanged, so a conflict on a share still leads to rifiutaPerConflitto and reloads the data.

In esitoInParole, the "Cambiata" message said it is impossible to know *whether* the data were saved. When another computer changed them meanwhile, the real question is *what* got saved, so I reword it while keeping the advice to check with function 3.

Tests should cover these cases. On a share with the connection up, a refusal at Conferma gives the "not registered" outcome and leaves the local settings file untouched. On a share with the connection lost at Conferma, the result still comes from the archive comparison, not from the first branch. With the connection lost before Impostazioni, pending data are forgotten and the error message includes the retained-input note. For the non-share path, a refusal at Conferma still rewrites the settings file as before.